Choosing a local firmware file on the firmware chooser screen and then answering "No" to the revision warning does not leave things as they were. The earlier local file is dropped instead of coming back, and the firmware the user had picked in the box is forgotten, so the list falls back to some other item. A file that is not taken should change nothing: the previous local file and the user's pick should both stay. Only a file that is actually taken, with no misfits or after "Yes", should become the selected item.

Right now `localFileChosen` sets the custom firmware and returns early if the file fails. Otherwise it clears `userPick` and records the box's current id in `idSetByList`, all before it knows whether the file will be kept. With no misfits it rebuilds the list. With misfits it asks the user. On "No" the lambda sets `fm->customFirmware = nullptr`, and then the list is rebuilt either way. That makes "No" doubly destructive. The user's pick is already gone, and the local file the user had before (held in `previous`) is thrown away instead of restored.

The root problem is timing: giving up the old pick happens when the file is chosen, not when it is taken. So I move that step into a small `selectLocalFile` helper, which sets `userPick` to null and rebuilds the list. I call it only on the two paths where the file really is taken: no misfits, or "Yes" while the manager still holds that same file. Every other outcome rebuilds the list with `userPick` untouched. That covers "No", the file being replaced meanwhile, and the manager being gone. The lambda also captures `previous`, so "No" puts the earlier local file back. I compute `stillThatFile` once and use it both for the manager update and for deciding what to select. If another file replaced it meanwhile, I neither accept nor restore anything.

There is a second gap. The box may show a selection the user made that `notePick` has not recorded. If the rebuild happens first, that pick would be lost. So `localFileChosen` calls `notePick()` at its start. For that to be harmless when called repeatedly, `notePick` must remember what it has already noted. Otherwise every call after a rebuild would compare only against the rebuild's id. So the field stops meaning only "what the rebuild set" and becomes `selectionNoted`: `updateFirmwareList` sets it, and `notePick` now sets it too. I rename it from `idSetByList` and update its comment in the header, where the new helper's declaration also goes. I could have kept `idSetByList` and added a second field, but one "last id accounted for" is simpler, and both writers mean the same thing.

Edge cases to watch. If the box shows id 0, `notePick` still returns early, so nothing is noted. If the screen is destroyed during the dialog, the manager update still happens and the screen code is skipped through `safeThis`. If the file fails to load, the existing early return still runs. Since `notePick` now runs first, the pick survives there too.

A test should pin down these outcomes. A file with misfits, answered "No", leaves `customFirmware` equal to the earlier local file and keeps the previously picked item shown in the box. A file answered "Yes" shows "mine (local)" as selected. A file with no misfits is selected directly. The new upload test already relies on the "Yes" path selecting the local item.